The checker misses what PDF readers see. A name written with "#xx" escapes (for example "/F#6fnt" for "/Font", or an escaped "/FileSpec") slips past every rule. An attached file counts only when its dictionary says /Type /FileSpec, yet that key is optional. A font counts only when it carries /Type /Font, even when a page's resources use it as a font. A page box whose numbers are given by reference is judged on its raw tokens. Each rule should read names, attachments, fonts and boxes the way a PDF reader does, so that such files are judged correctly.

Today the attachment check, TFileSpecMatch, reads a dictionary piece by piece. It skips strings and comments, lowers the case of each name, and reports a find only when /Type is followed by /FileSpec. The page-box rule, BoxesFit with TBoxScan, records a box given wholly by reference ("/MediaBox 12 0 R") so it can be looked up later. A box like "[0 0 8 0 R 9 0 R]" gets no such treatment and is judged on its tokens as they stand, so "8 0 R" is read as three loose tokens rather than as the number the object holds. Font facts start from IsValue(text, "Type", "Font"). None of these steps decodes "#xx" escapes, so a writer can spell a key so that no rule matches it while a reader still takes it as meant.

The main fix is to decode names before any rule looks at the text. I'll declare DecodeNames and call it from DictionaryText, so every rule built on that text sees "/Font" rather than "/F#6fnt". The decoding has to be conservative. An escape that stands for white space, a delimiter, "#" or a non-printable byte stays as written. Decoding one of those would change where tokens split, and a name holding such a byte matches nothing we look for anyway. Most texts hold no "#", so those return at once, and MayHoldEscape gives a cheap test ahead of any work. The streaming matcher cannot take a decoded copy of text that arrives in pieces. It decodes inside its Name state instead, carrying the digits seen so far (FEscape2, FEscapeValue) across Feed calls. Because of that, FName can no longer be lowered on entry, and I'll keep it as written. The /FileSpec comparison stays case-blind. The new marks are probably compared exactly.

Attachments: /Type is optional on a file specification. I'll also count /EF followed by a dictionary or a reference, and an annotation's /Subtype /FileAttachment. /EF then "<<" may straddle a piece boundary, so FEFLess keeps the first "<". OtherToken clears the "after /Type, /Subtype, /EF" flags when some other token comes between. MayHold must widen to match: "EF", "FileAttachment" or an escape. The wide search in the other file has to look for "Fi", "EF" and "#" as well, and a new WordEscape flag marks escape candidates.

Fonts: a page's resources name its fonts, so FontResources collects the objects behind a /Font key's dictionary, or the font dictionary a reference points to, and ReadFontEntry takes a byUse flag so those count whatever their /Type says. The key must be read outside strings and comments. It also must not be the value in "/Type /Font /Subtype", which is why only a /Font followed by "<<" or a digit counts. References gives the numbers in a dictionary or an array.

Boxes: BoxesFit gains an optional output for boxes that hold references. BoxHasReference detects them and BoxTokens normalises them: at most 16 tokens, each at most 32 bytes, with a longer one kept as "x". Without that output, behaviour stays as before. TBoxScan keeps them unique and sorted, up to kMaxReferringBoxes of them, with FKeepBoxes to fall back to judging as-is. The caller can then resolve the references and judge the real numbers. Objects with escaped names, which the raw-file scan cannot read, go through the one-by-one path, so that comment changes.

Tests should cover: "/F#6fnt" and an escaped FileSpec being found; "#20" left alone; an escape split across Feed calls; /EF with no /Type; /Subtype /FileAttachment; /Font inside a string ignored; "/Type /Font" not taken as resources; a box with referenced numbers resolved and judged.